The multi-process sync test gives noisy results on a busy shared machine. When other work stalls a device process for tens of milliseconds, the engine counts that as lost phase, and the figures reflect scheduling instead of sync quality. Device processes should be shielded from this where the system allows it.

Each device process runs `runDevice`. It creates an engine, sets up simulated output at the given ppm and records simulated playback. It then waits for the start signal, plays to the end and writes its records. The process runs at whatever priority it inherited. On a loaded host the scheduler can hold a device thread back long enough that the engine sees real lost phase. The engine is behaving correctly there. The problem is that the test's figures then measure contention rather than sync.

The smallest fix is to raise the process's CPU priority at the top of `runDevice`, before `createEngine()`. That way any threads the engine starts probably inherit it. I would call `setpriority(PRIO_PROCESS, 0, -10)`, which needs `<sys/resource.h>`. A moderate negative nice is enough, and I'd avoid real-time scheduling, which is heavier and riskier to use in a test harness. Without privilege the call fails. I deliberately ignore the return value so the run carries on at normal priority instead of aborting. The comment should say this. No engine code changes, and nothing new for a test to pin beyond the run still working without privilege.